Several notes-tab test fixtures each paste the same HTTP script into their SetUp. Under that script, note requests wait for the test to answer them and everything else gets an empty list. I want that behaviour defined once and shared, so the fixtures stay in step and can't drift apart.

Right now this fixture's SetUp calls FHostHttp::SetScript with an inline lambda. Any URL containing "/notes" returns false, so the request stays pending for the test to answer. Every other request gets a 200 JSON reply with empty items and a null next. Another fixture carries a character-for-character copy, and only its comment differs. Nothing enforces that the copies match. I'll put the lambda in a static helper, HoldNoteRequests, on the shared NotesTabTest base next to SelectAsset, and have both SetUps call it right after NotesTabTest::SetUp.

The helper's doc comment should say that replies and status also wait, because their URLs probably contain "/notes" too. A static method on the base fixture is better than a free function in each file, since every notes-tab fixture already inherits from that base. Behaviour must not change: the same substring match, status code and body. The existing tests cover this. They should still find note requests pending and other fetches answered empty.